The installer checksums each payload item while writing it: every chunk is handed to a watcher on the writing thread just before it goes to disk. That puts the whole checksum cost inside the write phase. We want the checksum to be able to start ahead of the write and be waited for afterwards, leaving the write path plain. The platform write, the test fake standing in for it, and the probe tool should then carry no per-piece hook, and installs should still catch damaged copies.

Today WriteWholeFile takes an optional WriteWatcher. The Windows version calls Piece for each chunk before WriteFile. The fake Write in this file imitates that by showing the data in two halves, size/2 and the rest, and it passes the watcher on when it follows linkTo. The install engine's WrittenChecksum folds these pieces into a Crc32c, so the checksum runs on the same thread, in step with the write. The other files change the engine to take a checksum object that is begun with the item before the write. The probe's wording, begun ahead and waited for after, suggests it probably runs concurrently, though that still needs a look. Either way nothing consumes the watcher any more.

Because no caller needs the hook, I drop it from the interface rather than keep it as an unused default. Keeping it would leave the fake's two-piece imitation and the header comment describing a path nobody takes. So the fake's Write loses the parameter, the recursive call through a link loses it, the two-piece block goes, and the WriteWholeFile forwarder matches the new declaration. The disk-full handling stays as it is: limit from failing writes, bytes assigned up to written, and kErrorDiskFull when short. One oddity goes away with this: the old fake showed the watcher all `size` bytes even when fewer were stored.

Tests that counted watcher pieces or checked their CRC through the fake have to be removed or moved to the new checksum object. What should stay pinned is that a written copy still matches its packed checksum, that a write through a link lands on the target, and that a limited write stores only the allowed bytes and reports disk full.